The journal tests check the PDF and CSV output by running pdftotext, pdfinfo, pdffonts and python3, but each call is built as one shell command string. File paths are wrapped in single quotes, and the Python check is a multi-line script nested inside double quotes. Every test file also carries its own copy of the loop that reads a child process's output. I want these tools started with their arguments passed exactly as written, with no shell quoting, and I want all test files to share one way of running programs.

Today `output_of` takes a complete command line, hands it to `popen`, reads standard output in 4096-byte chunks and closes the pipe. If `popen` fails it returns an empty string. Every caller therefore assembles a shell string. `pdf_pages` and the PDF tests do it as `"pdfinfo '" + path + "'"` and `"pdftotext -layout '" + path + "' -"`. The CSV test goes further and embeds a three-line Python program in double quotes. That program holds its own single-quoted literals, and the path is glued on after it in single quotes again.

The weak point is that the shell sits between the test and the tool. These paths happen to work: the temp folder contains no quotes, and parentheses in a name like "BA-123AB_(01-03-09_31-03-09).pdf" are harmless inside single quotes. But a path with a single quote would split the command. The Python one-liner depends on getting two layers of quoting right, and that is easy to break when someone edits it. The poppler tools are also looked up on PATH by bare name, while python3 already uses `/usr/bin/python3`. The other test files each carry a private copy of the same popen/fread/pclose loop under names like `CommandRun`, `CliRun` and `RunResult`, with small differences in buffer size and in null checks.

My plan is to call a shared helper that starts a program from an absolute path and an argument vector, with no shell involved. `output_of` keeps its name so the call sites change little. It now takes the program and a `std::vector<std::string>` of arguments and returns the helper's captured `out`. The Python script becomes a single argument after `-c`, written as an ordinary C++ string literal, so its inner quotes need no escaping. I will call pdfinfo, pdftotext and pdffonts by their `/usr/bin` paths so they match python3. The test's intent is to read files back with Debian's poppler and Python, not whatever happens to be first on PATH.

The other test files use a shell-running variant of the same helper rather than the argv form. They really depend on redirections such as `2>&1`, and on command lines the tests put together themselves. Keeping a shell there is deliberate. Here nothing needs redirection, so argv is the cleaner choice. Standard error from the tools probably stays out of `out`, just as `popen` left it out, and none of these assertions look at it. `TempFolder` moves from the app headers into the shared test-support headers, so the include changes while the `testing::TempFolder` alias stays. `<cstdio>` goes, and `<string>` and `<vector>` come in for the new signature.

For edge cases, a failure to start the tool should still end up as empty text. In that case `pdf_pages` keeps returning -1 because "Pages:" is absent, and the text checks fail loudly rather than crashing. The Python script must keep its `newline=''` and `delimiter=';'` exactly as they are, since the expected rows depend on them. The helper has to pass the `-` argument to pdftotext through unchanged so that text still goes to standard output.

The existing assertions are the test and do not change. They cover the Slovak header text, the totals and "strana 1 z 1" from pdftotext, embedded DejaVuSans fonts with no " no " column in pdffonts, the A4 size from pdfinfo, the two-page count with "strana 2 z 2", and the exact pipe-joined CSV rows. If every one still passes with argument-vector calls, the quoting layer was the only thing removed.